The flight-simulator link being added to the headless host needs to turn a calendar date and time into seconds since 1970. Today only the GPS-simulator start parser knows how to validate a date (month, days in month, hour, minute, second) and convert it. That check should be shared, so the two sources cannot disagree on which dates are valid.

The date check now sits inside parseStart. It rejects years outside 2000..2099, months outside 1..12, days beyond daysInMonth, and hours, minutes or seconds that are too large. Then it builds a DateTime and calls dateTimeToSeconds. The new link probably needs the same check for dates carried in simulator packets, and copying it would let the two drift apart. So I am declaring calendarToSeconds in the header beside dateTimeToSeconds and daysInMonth. It takes a calendar year and fills seconds only on success. Its range is 1901..2099, because daysInMonth treats every fourth year as a leap year, which holds only inside that span. parseStart keeps its own stricter floor by checking y >= 2000 before calling it.

The helper also rejects negative hour, minute and second, which the old code left unchecked. Tests should pin down several things: 29 February is accepted in 2024 and rejected in 2023; 1900 and 2100 fail; hour 24 and second 60 fail; and parseStart still refuses 1999.